Looking up a live entry by serial number still builds an SQL statement and runs it through SQLite over the workbook's sheet, although the rest of the engines now pick rows in C++. The lookup should give the same answer without parsing SQL. It needs a way to compare a cell against any integer, not just zero, and a way to reuse column layouts already worked out.

Today the header describes this class as a sheet's rows "as a statement over its table reads them". The only comparison it offers is isZero, which mimics "column = 0": a Number column must hold the number 0, and a text column the text "0". FindLiveEntry still concatenates "where 削除 = 0 and シリアル番号 = N" and runs it through Connection::execute. To move it onto SheetRows, the deleted test stays a comparison with 0, but a serial comparison needs an arbitrary integer. So I am generalising isZero into is(row, column, int64 number). It keeps the same table semantics: in a Number column the cell must be a number equal to the value cast to double, and in a text column it must equal the integer's decimal text.

I am also adding a constructor that takes a vector of TableColumn. Callers that already computed TableColumns can then skip recomputing them. The existing constructor still derives the columns itself. Once nothing declares tables, the SQLite declaration helpers can go, along with the column sqlite3 glue, which probably needs a check for other users. The oracle test should compare is() against SQLite's results on random workbooks: negative numbers, text cells like "01" that must not match, and empty cells.